Function definitions in this JPEG decode benchmark, and in several other sources in the project, open their body brace on the same line as the signature. That clashes with the brace style the project wants for function bodies, where the brace goes on its own line. The definitions should be brought into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The benchmark has four free function definitions, photoLike, encodeJpeg, timeDecode and main. Each puts its opening brace at the end of the signature line. The other sources being touched alongside, such as the pixel-art helpers, the image decoding helpers and the badge writer, use the same attached style. The project is moving all of them to the form where a function body's brace starts a new line. I am changing only function definitions. Braces on the struct Timing, the namespace, and control statements such as the for loops stay attached. That probably matches a formatter setting that breaks before function braces only.

It is purely a layout change. No signature, default argument, or statement inside any body changes, so the decode timings and the printed output should be identical. There is nothing new to test. The check is that the benchmark and the other touched sources still build, and that running the formatter over them afterwards gives no further changes. Any function definitions elsewhere in the project probably need the same treatment in the same pass, so the style stays uniform.